The game's simulation code, including the skins popup layout, reads the screen size straight from the engine's globals. That ties game logic to the engine and makes tests include engine headers. The game side should own its own copy of the screen size, and the engine hooks should hand it down.

Right now skins_step places the model buttons around a centre taken from the engine's screen_w and screen_h, offset by skins_bg_offset_x. That is the only reason this file includes engine/engine.h. The same coupling appears in the confetti spawn, compute_view_rect and the tests. The game already gets the clock through game_clock, which the init hook sets, so the screen size can come the same way. I'll read a game-side game_screen Vec2 and drop the engine include. The presentation hooks set it from the engine on init and on every update, so resizing still flows through. The button geometry stays the same: cx is half the width plus the offset, cy is half the height, and the rows sit 112 above that.

What else needs changing: every test that poked screen_w/screen_h now sets game_screen instead. The engine minimised-window test copies the engine size into game_screen by hand before compute_view_rect, because no update hook runs there. The skins tests should check that the button centres still come out of a 540×960 game_screen.